Percentile statistics over a large set of interfaces are slow. Each interface's Rpp curve is computed separately and stored as its own curve, but the percentiles are taken angle by angle across all interfaces. The data therefore has to be regathered for every angle. I want these statistics to be noticeably faster for big interface sets. The results, including the error that names a failing interface by its position, must stay exactly as they are.

Today `InterfaceSamples` holds one `RppCurve` per interface in `rpp`, plus how many leading angles each interface has and its intercept and gradient. `SampleInterfaces` fills it one interface at a time. Percentiles are taken per angle, so every angle means walking all those curves and copying one value from each. I want the samples stored the way they are consumed: one column per angle, `columns[a][i]`, each a contiguous array the percentile code can read in place. That code is moving to a pointer-and-length interface that only reads the values. For the Rpp itself I'll compute every interface's curve together through the batch grid in rpp_batch.h, which the simulation and the command-line writer are also moving to. That replaces a call to `ComputeRppCurve` per interface.

`count()` can no longer use `rpp.size()`, so it comes from `angles.size()`. A small `rpp(i, angle)` accessor replaces direct curve indexing, and every caller that indexed `rpp[i][a]` has to switch to it. `add` must push to all columns on every call, writing 0 from `angleCount` on, so all columns stay as long as `angles`. I still need to check how the percentile code leaves out interfaces that stop short of an angle, because those zeros are only placeholders. Tests should cover mixed angle counts with the zero padding, `count()`, percentiles matching the old results, and the position-named error being unchanged.